In the About-window test, a one-line private helper exists only to flush deferred deletions, and it has a single caller. It adds indirection without adding meaning. The wanted outcome is to flush pending deletions directly at that call site, with a short note on why, so the test reads plainly with no change in behaviour.

The test class declares a static DeleteClosedWindows() that only calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). In the test for a single About window, it is called once, after closing the window by key or by clicking cmdOK. The QVERIFY that follows checks that both the QPointer-style `about` and `box.window()` are null. As far as I can tell, that is the helper's only use in the file, so the name hides the real mechanism without saving any repetition.

I will put the sendPostedEvents call inline at that spot and add a brief trailing comment saying the closed window goes away here. Then I will delete the helper. The event processing is the same, so the assertion should behave the same way for all three close paths (Enter, Esc, OK click). Before I remove the helper I still need to check the rest of the file for any other callers. The test needs no new checks, because it already pins down that the window is deleted after closing.